Opening a document today goes through Qt's path handling, so a name is re-encoded from the local 8-bit form. The open-failure message gives only the file name, with no cause. Loading should take the file system's own bytes of the name and say on a second line why a file cannot be opened. It should also refuse things that are not regular files.

This small command-line tool loops over its arguments and, for each one, times LoadDocument and prints how many graphs came back or that the file was refused. Right now it wraps each argv entry in QString::fromLocal8Bit only because LoadDocument takes a QString. LoadDocument is now going to take a std::string holding the file system's bytes of the name and read through a ReadableFile instead of QFile. When the file won't open, its message will carry the cause on a line of its own. So here I pass argv[k] straight through and drop the QtCore QString include, which nothing else in this file needs. This also keeps a name whose bytes aren't valid in the local encoding from being mangled before the open.

Every other caller has to switch too. The tests and the benchmark still build their paths as QString, so for now they convert with toStdString. The missing-file test should pin the exact text: the open-failure text plus the path, then CrLf, then "文件不存在。". I also want a test over names that are not readable regular files. A directory is one case. A FIFO is another, and the test must show the loader never blocks waiting on it. Rows that need another user should be skipped with the reason printed when that user isn't available. The empty path should still give nothing, with no message.